The program reports no version. Running it with `--version` does nothing useful, and a bug report cannot say which build a user has. Its windows also show no proper icon, and the desktop does not tie them to the installed launcher, so they group oddly in the task bar. The program should give its version and build number on request and look like itself on the desktop.

At the moment main installs the Qt Chinese translations and then builds a QCommandLineParser that has only the help option plus our own options, such as home and no-splash. No application version is set, no desktop file name is set, and no window icon is set. The fix is to set the application version from corvalis::program::ProgramVersion and the build number, formatted as "version (Build n)". I need to include BuildInfo.h to get the build number. With the version set, parser.addVersionOption() prints it automatically.

I'm calling setDesktopFileName("corvalis-survey") so the desktop matches the windows to the installed entry. For the icon I use QIcon::fromTheme with that same name, so an installed theme icon is preferred. The fallback is the bundled ":/corvalis-survey.svg", which needs a look to confirm it is actually in the resources.

All of this has to happen before parser.process, or --version would print no version. I'm deliberately not setting an application display name, because the desktop would then add it to every caption.

A test should check that the version output contains "Build".